The printed plan draws bays and free-standing modules through its own copy of the drawing: its own bay outline, shelf edges and uprights, its own caption placement and font shrinking, and its own free-module routine. The plan view draws the same items through the shared plan drawing. The two copies drift whenever either is touched. The printed page should draw bays and free modules through the same shared path as the rest of the plan, configured only by its style, and the printed output should look exactly as it does today.

Today the page painter carries three helpers of its own. bay_figure fills the body white, turns the centre and half-sizes into plan points by orientation, and draws two shelf edges inset by rounded(31 * scale()) from the pixel rectangle of the body. It then draws four 4 x 28 mm upright polygons at the ends. text_at picks the vertical or horizontal page text call. module_captions sets plan_font, shrinks it when the wider of the size and shelf texts does not fit in the scaled length, and places two or three lines at shifts of -0.5/0.5 or -1/0/1 depending on AppState.print_max_loads. The cell painter calls these for the bays in its BayCaptions layer and overrides free_module with a page-only routine that takes the module text. The screen side draws the same items another way, through draw_item_bay and draw_free_module_frames.

My aim is to move all of this into the shared PlanPainter path and describe the differences in the style. BayStyle covers the differences in the figure. ItemMarks covers marked pens. bay_captions and module_captions return caption lines, and module_frames_at_joints plus module_frame_pen cover the end frames. Another option is to keep the page helpers and have the screen call them. I'm not doing that, because the screen needs selection pens, debug frame colours and near-view culling, and those would all leak into page code. A style lets each target state only what is different.

For the page, page_plan_style now needs the structure's module word, so it takes module_text. The cell painter passes it in directly and no longer keeps its own copy. The bay style is a white fill and shelf edges laid off from the body's corner pixels, which is how bay_figure rounds them. It has no upright frame colour, so the uprights are drawn in the pen and filled like the body. Captions are not drawn inside the figure, so bay captions keep their own BayCaptions layer as before. Any orientation letter other than 'V' reads as 'H', which matches the old test of orientation == 'V'. The caption callbacks build the size line from module_size_text and the shelf line as the count plus the module word. They add the load line from max_load_label or max_load_label_free only when print_max_loads is set. Lines one text height apart centred on the item give the same shifts the old code hard-coded. I set module_frames_at_joints true and leave module_frame_pen unset, so frames keep the figure's pen. I still need to confirm this matches what draw_page_free_module did at joined ends.

label now calls the page text functions directly, since text_at goes away. use_caption_font reproduces the font fitting. It measures only the first two lines, as before, so a long load label never shrinks the font. It also copes with fewer than two lines through the std::min bound. The zero-width guard and the one-pixel minimum height stay.

Other code also has to change. The plan style header gains the new fields. The shared painter has to call use_caption_font and label for the caption lines, and probably the screen's hooks move into marked_pen and module_frame_pen. The screen file drops draw_run_bay and draw_free_module, and the cell painter drops its BayCaptions handling and free_module override. The page painter's header must lose bay_figure, text_at, module_captions and page_rect. I'll check that nothing else still calls them.

A test should compare printed cell pages rendered before and after, pixel for pixel. It should cover horizontal and vertical bays, an unknown orientation letter, print_max_loads on and off, and module texts wide enough to force the font to shrink. It should also include free modules with end frames at run ends, at inner frames and at joints.